Every benchmark program carries its own copy of the same scaffolding. Each one opens a scratch SQLite database and loads a schema file into it. The kontira benchmarks also have an exec wrapper that prints the SQLite error and exits. Every main forces the offscreen Qt platform unless the user has chosen one, and some benchmarks have their own loop that times a report layout and keeps the best run. The copies have started to drift: the velmora benchmarks silently ignore a schema that fails to load. I want this setup in one place so every benchmark behaves the same and new ones stay short.

This kontira benchmark builds its database with a file-local exec that runs sqlite3_exec and, on failure, prints the error to stderr and exits with status 1. makeDatabase opens the file with a bare sqlite3_open, runs the contents of schema.sql through exec, and then fills Adresse and dispo inside a BEGIN/COMMIT pair. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates the QApplication. The other kontira benchmark has the same exec function and the same main preamble. The velmora benchmarks open their database the same way but pass the schema to sqlite3_exec with no error pointer and ignore the result.

The setup was copied into each file rather than shared. That is why the copies differ now, and why a broken schema in the velmora benchmarks only shows up later as odd timings. I want one shared support header. It should provide an exec with the kontira semantics (print the message, exit 1). It should provide a function that opens a scratch database at a path and loads a schema file into it, and a function that defaults the platform to offscreen. The velmora report benchmarks also get a helper that times Prepare over a given number of runs and returns the best seconds together with the page count. That matches their local best(), which returns a QPair<double, int>. Their folder setup also moves into a shared velmora helper: it creates daten, builds zeb.db, and sets the program file.

I could instead leave exec local and share only the open step. But the kontira files would still keep two identical copies, and the schema load would still need some error policy. The open-and-load helper should probably fail loudly the same way exec does, so that the velmora callers gain a check they lack today. Whether it does needs a look when I write it. The local best(std::function) in this file stays as it is: it times arbitrary work, not a report layout, so it does not fit the layout helper.

Edge cases: the offscreen default must still respect a QT_QPA_PLATFORM value the user already set. It must also run before the application object is constructed, which the call order in main preserves. openScratch returns the raw sqlite3 handle, and the caller keeps calling sqlite3_close itself, as it does now. The include of platform/sys/readTextFile's header may become unused here, but other code in the file may still need it, so I'll check before dropping it. The build also needs to put the directory that contains bench on the include path for every benchmark target, since the header is included as bench/support/bench.h.

There is no test suite for benchmarks. The check is that each benchmark builds and prints the same figures as before. A deliberately broken schema path should make a benchmark stop with an error instead of running on an empty database.